The settings checks that probe whether a file can be written in place, read, or given a sibling temporary file currently open files with plain fopen. A helper program started at that moment can inherit the open descriptor and keep holding the file. No file these checks open should pass to a started program, and the checks must still report the same results.

In this file, CanWriteInPlace, CanBeOpened and FolderTakesNewFile each open a file with std::fopen in "r+b", "rb" or "wb" mode and close it again at once. The text file code is being moved to ui::OpenFileUninherited, and these probes are the remaining opens in settings. fopen makes an inheritable descriptor. If a background thread starts a helper while one of these files is open, the helper can inherit it, even for a short time. On Windows that can keep the file locked, or keep the ".tmp" probe from being removed. The fix is to call ui::OpenFileUninherited with the same modes. This reuses the one shared helper, so there is no need to add platform flags like "e" or "N" in this file, where the modes differ by system.

The meaning of each mode has to stay the same. "r+b" must not create a file, "wb" must truncate, and "rb" must stay read-only. If it did not, CanWriteInPlace could create a file that was removed between its stat and its open. The test pins down FD_CLOEXEC in all three modes, the non-creation and truncation behaviour, and that a mode not offered, such as "ab", is refused with null. The probe's std::remove is unchanged.